Checking a cash order's lines is slow when a document has many lines: the posting rules are asked once per line, and each call reads the chart and the books again. Lines should be judged in one call, while each refused line still gets its own error at its row.

Today `TestLinePostings` takes a line's postings with a date and branch, and it asks the posting rules itself. So in `CCashOrderView::CheckLines` every non-empty row costs a full call of the rules. I want the view to gather all postings first, call `ReadPostingFacts` once, and ask `CPostingVerdicts` (built from the date, the branch and a true flag) about all of them together. Then a second overload of `TestLinePostings` takes those verdicts in place of the date and branch. A posting already found sound passes with no further call. A refused one is tested again the old way, so the message and the marked cell via `cellOf` stay the same as before.

I keep the old overload because other callers probably still use it. Lines must still be tested in order, and the check must stop at the first refused line, keeping the row mapping through `rows`. Tests should check that a sound document asks the rules once. They should also check that a bad line in the middle gets the same error and cursor row as before.